The documentation links of our windows build their address from whatever code they are handed, and the factors link even slips "&a=year" in through the code. A browser that does not open is silently ignored. Only a plain page code should ever reach the address, and a page that fails to open should tell the user and show the address.

Today DireccionDocLink carries the code as given into DocsRemu.asp?d=, and its comment admits the "&a=year" that the factors link adds. OpenDocLink returns the desktop's answer and drops a failed open without a word. So the address is only as clean as each caller's string, and a failure leaves the user with nothing. I want DireccionDocLink to return an empty string unless the code is made of letters, digits and "_" alone. OpenDocLink should report a refused or invalid code with "No se pudo abrir la página" and the address. I am not adding a year parameter to the link. The one caller that needs a year, case 2 of FrmValMens::La_Url_Click, can build the address from DireccionDocLink("FCORM"), check that it is not empty, append "&a=" and the year, and pass it to ShellOpen itself. The header also uses int32_t, so it should include <cstdint>.

I still need to settle whether an empty code counts as invalid, and whether "letters" means ASCII only. The other callers ("VM", "IMM2", and probably the others such as "CAFP" and "AFAM") need a look to confirm they still pass. A test should pin these down: "VM" gives an address ending in ?d=VM, "FCORM&a=2020" gives an empty string, and OpenDocLink on an invalid code shows the message and opens nothing.